The route's spreadsheet export (CSV file and the clipboard copy) gives only times. That holds even when the network knows its roads' lengths and the window, the JSON and the GPX track already show km. The GPX route points' descriptions also carry only times. The data's credit reaches the GPX and route JSON, but not the spreadsheet or reach output. I want the spreadsheet to carry leg and since-start km columns when they are known, and the GPX point descriptions to give km beside the times. The credit should travel with the spreadsheet, reach JSON and GeoJSON too. Every export should say the same thing and honour the data's attribution.

Today routeCsv and routeSheetTsv take cities, path, leg times, a scale and a unit, and build a three-column table: City, Leg (UNIT), Since start (UNIT), then Total. routeGpx already takes a RouteShape and a credit, writing a track and copyright. But each rtept's desc says only "leg %1, since the start %2". reachJson and reachGeoJson take no credit at all. So the shape and credit exist at the call sites, for instance FileActions::saveRoute already builds a shape for the GPX. They just aren't passed to the spreadsheet or reach writers.

I'll give routeCsv and routeSheetTsv an optional `const RouteShape *shape` and `const QString &credit`, both defaulting to empty, so existing callers compile unchanged. The shared routeSheet builder decides on km with `shape && shape->hasKm()`. Only then does it add "Leg (km)" and "Since start (km)" to the header, and per row it appends formatKm of shape->kmTo(i) and the running sum. A network without shapes keeps the old three columns, so nothing breaks for it. I prefer passing the shape pointer over precomputed km vectors because routeGpx already takes it that way and the window's table texts do too. Keeping one form lets every writer ask hasKm and kmTo the same way.

The edge cases are unknown legs. I let NaN flow: a NaN leg makes the running sum NaN from that leg on. A later known leg still shows its own km, but since-start stays empty, as does the Total's km. formatKm has to render NaN as an empty cell; that needs a look. The first row's km comes from kmTo(0), which should be 0. The credit goes on a line of its own after the table. It goes through the same escaping as a name, so a credit starting with "=" gets the apostrophe, and a comma in it gets CSV quoting. For GPX, when both the leg km and the sum are finite, the desc becomes "leg %1, %2 km; since the start %3, %4 km". Otherwise it falls back to the old text. For reach, a "credit" key goes beside the cities or features when non-empty.

Beyond this header, the callers change. saveRoute passes &shape and credit.line to routeCsv. copyRoute builds plan->shape() and passes it with the credit. gpsroute's reach, table and matrix output should carry the credit too. The matrix CSV then ends with the credit line, so the big-matrix test's expected text must append readNetworkCredit's line. The header comments must describe the new columns, the credit placement, and the GPX desc km.

Tests should pin down several things. One is an exact CSV with a NaN middle leg: a known leg after it still shows its own km, since-start goes empty from the unknown leg on, and Total's km is empty. Another is the credit escaped and quoted on the last line. The TSV should keep three columns with a shapeless RouteShape and still end with the credit. The gpsroute GPX should give km descs for known legs and the plain form for the unknown one. Reach JSON and GeoJSON should carry "credit", and table and matrix should end with it.